Several audio, network and armature services schedule their main-thread callbacks straight on whatever scheduler the director has at that moment: the async audio initialiser, the sound engine's load deliveries, the HTTP client's response dispatch and the armature data reader's async callback. When the director is ended and purged and a new one is made, those callbacks stop firing, or get unscheduled from the wrong scheduler. Responses, load completions and initialisation notices then never arrive. Only the music streamer copes, through its own one-off workaround. Every such service should keep running across a director change. Each should stay alive exactly as long as its callback is scheduled.

Today CDMusicStreamer keeps a retained m_scheduler. schedulePump compares it with CCDirector::sharedDirector()->getScheduler() and moves the pump over when they differ. The constructor also registers a director-made listener so that a fresh director picks the pump back up, and purgeIfIdle unschedules through m_scheduler. The other services do none of this. CDAsynchInitialiser, CDSoundEngine and CCDataReaderHelper call the shared director's scheduler at schedule time and again at unschedule time, which can be two different schedulers. CCHttpClient caches m_pScheduler once in its constructor. After a director swap it pauses, resumes and dispatches on a scheduler that probably no longer ticks, so responses sit undelivered.

The streamer's listener-plus-retained-scheduler logic shouldn't be copied into four more classes. I'd rather give each service a small member object that owns one target/selector pair, with schedule, unschedule and setPaused. It keeps that pair on the current director's scheduler and moves it when a new director is made. Because of that, the streamer drops m_scheduler, its destructor release and the listener, and schedulePump becomes a one-liner. The HTTP client drops m_pScheduler and its retain/release. The header needs the new include in place of the CCScheduler forward declaration. Its ownership comment should say the pump's schedule holds the streamer rather than the scheduler.

Ownership needs care. The schedule still holds the object while it is scheduled. So in CDAsynchInitialiser::finishOnMainThread and CDSoundEngine::deliverAsynchLoadCompletions the unschedule must stay the last thing done, since it may drop the final reference. In purgeIfIdle the streamer is unscheduled before release, and it must survive a pump that is mid-call. CCDataReaderHelper::purge now unschedules whenever the shared reader exists, even with no loader running, so unscheduling something never scheduled has to be a harmless no-op. Scheduling twice must stay once per target and selector, as the streamer's old comment said. The HTTP client's paused state has to carry over when the pair moves to a new scheduler, or a paused dispatch would come back running. Separately, I'm adding a deviceConnected query on CDMusicStreamer::Lock so code holding the lock can ask whether the music device is still there. Its callers are probably in the player code and still need a look.

Tests should end and purge the director, make a new one, and check that the HTTP dispatch, sound-engine deliveries, async initialiser notice, armature callback and music pump all still fire on the new scheduler. They should check that a paused HTTP dispatch stays paused after the swap. They should also check that each object is freed once its callback unschedules and nothing else holds it.